The window tests can only enter text through key presses, so they cannot reproduce text that an input method commits in one piece. A ligature committed into a five-tone code cell can pass as hex digits. Tests need a way to commit such text.

Today `GridDriver::Run` feeds text to the focused widget only as key presses: through `QTest::keyClicks` for a typed argument, or as a named key. An input method does not send key presses. It hands the line edit a committed string, which no key press carries. The code cell's old validator upper-cased its input before checking it against ASCII, so that ligature probably turned into "FF" and passed. The fix judges the characters before any upper-casing, through the rule the text box guard now installs. To test that path honestly, I need to drive the commit route itself, not a key event that merely happens to carry the same character.

So I'll add a step that builds a `QInputMethodEvent`, sets the argument as its commit string, and sends it to the focused widget. It gets the same "nothing has the keyboard" error as the other steps when focus is missing, and it needs the `QInputMethodEvent` include. The tests should check two things. A committed ligature in a code cell is refused: Enter then lands on `Text5ToneCode@6,2` and nothing is written. A committed lowercase hex digit is still taken, upper-cased, and stored as "4=C/0/70".